The board view tests check far more than they need to. Squares along every edge are tested one after another. Scroll bar snapping is checked twice, once through the helper and once through the real scroll bar. Pixels are sampled at both ends of a fully visible board. The suite is slower and noisier to maintain than its coverage justifies, and the other widget tests have the same problem. I want each board view test cut down to the cases that pin a distinct rule, and nothing that matters should be lost.

Right now squareUnderAPoint runs eighteen points through SquareAt. Several of them sit in the middle of an edge, such as squares 1, 9, 11, 21, 29 and 31. Those add little over the corners and the far ends of each edge. If the mapping of one side is right at square 10 and at 19, a wrong formula for that side would almost certainly show at one of those ends as well. The negative cases are different. A point in the centre, a point just inside the ring at (87, 598), and points just past the board at 685 or at -1 each test a separate boundary, so they all stay. I'll add a short comment saying which kinds of point the table keeps, so no one pads it back out later.

In scrollBarActionsSnap every case is checked twice. Once it goes straight through ScrollBarTarget, and once it goes through triggerAction on the horizontal scroll bar followed by reading scrollOffset. The second path is the behaviour a user sees, and it already runs through the snapping, so the direct call is redundant. I'll drop it. I still need to check whether ScrollBarTarget is referenced anywhere else in the tests. If it is not, its test-facing declaration or include may now be unused.

The case list for that test also repeats itself. It should keep one ordinary page-add that snaps down to a multiple of 8 (0 to 32). It should keep one page-add that lands within 4 pixels of the maximum and clamps to 385 (352). It also needs one page-sub from the maximum (385 to 344), one single-step add that rounds (5 to 8), one single-step sub from the maximum (385 to 376), and one single-step sub that bottoms out (3 to 0). The other cases repeat one of these rules: page-add from 336, page-sub from 16, and single-step add from 376. The existing comment, with its offset of 385, page of 38 and 4-pixel rule, still describes what the remaining cases cover.

In scrollBarsFollowTheClientSize, when the board fits without scroll bars, sampling the pixel at {684, 684} already shows that the whole board is drawn and not clipped. The green check at {0, 0} adds nothing, so it goes. The assertions that the scroll bars are hidden and that maxScroll is zero stay, because they are the real point of that step.

After the trim, the tests should still fail if any edge is mapped wrongly, if the ring's inner boundary or the board's outer boundary moves, or if the snapping rules for each action change. I'll run the board view tests to make sure they still pass. I'll then give the picture, play window, new game and dialog tests the same kind of pruning of duplicated rows and assertions.